The employee sheet cannot really be used without a mouse. A screen reader reaches its 25 data fields and the photo with no names. The picture buttons (Nuovo, Salva, Trova, Stampa scheda, the photo and check buttons, Lavori svolti) have no tooltip or spoken name, and none can be pressed with an Alt key even when its words are drawn on it. Tab jumps from field to field and skips the buttons beside them. Each control should have a proper name and tooltip, pictures with captions should get Alt keys, and Tab should follow the screen.

Right now buildSheet creates the 25 fields from a caption table and wires the Enter chain between them. It also chains them with setTabOrder from field i to field i+1 for i < 24. buildHints walks a single table of 27 name and hint pairs. It looks each name up as a plain QWidget and attaches only the status-line hint. Nothing gives the picture buttons a tooltip or the fields an accessible name, so a screen reader finds unnamed edits and unnamed pictures. The drawn words on buttons such as "Nuovo" or "Esci" are invisible to the keyboard.

The tab order is the second half of the problem. The explicit setTabOrder chain was meant to keep the fields in record order. But it ties every field straight to the next field, so the check buttons next to a field are left out of that sequence. That covers btnEmail, btnCodFisc, btnPartitaIva and btnIban. The widgets are already built in record order with each button after its field, so the layout's own order gives what I want. I'll drop the setTabOrder calls and keep only the Enter chain. That includes the digit filter on Cel and PartitaIva, which still hands on to the next field.

For names I'll use the helpers the other screens are picking up from shell/KeyboardAccess.h. Each field gets nameAfterCaption with the caption it is built from, so the spoken name always matches the label. The photo gets nameControl with "Foto del dipendente". The picture buttons need more than a hint, so I'm replacing the pair table with a struct per entry holding name, tooltip, caption and hint. The tooltip also serves as the spoken name. The caption is the text actually drawn in the picture and is handed to PictureButton::setCaption, which is where the Alt key comes from. The lookup becomes findChild<PictureButton*>, since tooltip and caption only make sense there.

The photo and check buttons show icons, not words, so their caption is empty and they get no Alt key. Only the tooltip names them. The three text buttons (btnImporta, btnEsporta, btnEsportaDati) are ordinary QPushButtons that already show their text. They go in a separate small table looked up as QPushButton and only get their hints. One risk is that a name sitting in the wrong table is now skipped silently instead of getting its hint. The typed lookups mean I have to check each name against the widget type actually created. Another open point is duplicate first letters. "Salva" and "Slide show" both start with S, and so do "Allegati" and "Anteprima di stampa". How setCaption picks the mnemonic and handles a clash still needs a look.

The same treatment is going into the planning screen, the rooms menu and the work-log screen, so the wording style should stay consistent. Screen-reader names describe what the button does, and captions are exactly the drawn words. clearsHint on the form stays as it is.

A test should check several things. Each field's accessible name equals its caption. Each picture button has the expected tooltip, and the buttons with captions respond to their Alt key. Tab from the e-mail field lands on btnEmail before the next field, and likewise around the tax code, VAT number and IBAN fields. Enter still moves from field to field in record order, wrapping from the last field to the first.